The "check the identity CRC unless these cells were the last ones checked" logic is written out twice, once in FindMfmIdentities and once in the RightCrc helper. The two copies can drift apart. We want a single shared place that owns this caching rule, with unchanged behaviour.

Right now FindMfmIdentities and RightCrc each compare the new cells with cache.checked.cells. If the crc is still Unknown or the cells differ, each one stores the cells, recomputes the CRC and sets Good or Bad. FindMfmIdentities calls IdentityCrcRight directly. RightCrc goes through CheckMfmIdentity, a declared wrapper whose only job is to forward to IdentityCrcRight. The rule that repeated copies of a field take the result of the last one checked is spelled out twice.

I'll give TChecked its own member that takes the field cells and skips the work when crc is known and the cells match. Otherwise it stores the cells and computes crc and size. Putting this on TChecked rather than adding another free function keeps the rule next to the state it reads and writes. Both call sites shrink to one call, and CheckMfmIdentity loses its only caller, so I remove its declaration and definition. One edge case has to stay right: an Unknown crc must always force a check, even when the stored cells happen to match. Tests should pin that repeated identical cells reuse the cached crc and size, that different cells trigger a recheck, and that the first call always checks.